Contacts exported by older phones, mail programs and Windows tools can't be read today. A card whose text isn't UTF-8, such as "Müller" saved in Windows-1252, is refused outright. vCard 2.1 cards with quoted-printable values, soft line breaks or a named charset like Shift_JIS come out wrong, and a 4.0 card with only a formatted name has no name. These cards should read correctly. When a person from such a file is edited and saved, the lines that were not touched must stay byte for byte as they were, and the rewritten line must read back correctly.

The read test now lists a "not UTF-8" case among the inputs that must be refused. It is a 3.0 card whose N line holds the byte 0xFC for ü. So the reader treats any line that isn't valid UTF-8 as a broken card. That is the wrong call. Files like this are common: a Windows program writes Windows-1252 without saying so, and a 2.1 phone export writes CHARSET=SHIFT_JIS with ENCODING=QUOTED-PRINTABLE. Such a card should become a person, not a skipped file. That case has to leave the refused list. What is still refused stays as it is: an empty card, an embedded NUL, a missing BEGIN or END, and two cards.

Decoding is per line, in two steps. First, if the parameters ask for quoted-printable, I undo the "=XY" escapes into bytes. That covers the ENCODING=QUOTED-PRINTABLE form and the bare QUOTED-PRINTABLE parameter some 2.1 writers use. Second, I turn the bytes into text using the charset the line names. If the line names no charset, or the named one doesn't fit the bytes, I try UTF-8 and then Windows-1252. A CHARSET=UTF-8 that wraps Latin-1 bytes is one case of a charset that doesn't fit. I'd rather always return text than refuse. The only alternative would be guessing per file, and that fails on mixed files where one line names Shift_JIS and the next is raw Windows-1252. Windows-1252 differs from Latin-1 in 0x80 to 0x9F: € and the en dash live there, so the test should check that "\x80 5 \x96 Caf\xe9" reads as "€ 5 – Café".

Quoted-printable soft breaks need care. A 2.1 line ending in "=" continues on the next physical line, and that isn't folding. Ordinary unfolding drops one leading space, but here the next line is appended as it stands. So "=3D ok=" followed by " and on" must give "= ok and on", keeping the space. A UTF-8 N split across such a break must still decode once the pieces are joined. An "=" without two hex digits after it stays as written. The 4.0 case, with only FN and bare "\n" line ends, should give empty family and first names and a formattedName of "Jane Q. Public".

Writing back is the other half. A rewritten line can't keep ENCODING=QUOTED-PRINTABLE or CHARSET=SHIFT_JIS, because its new value is plain UTF-8. So those parameters are dropped. A 2.1 file then gets CHARSET=UTF-8 on that line, since 2.1 readers don't assume UTF-8. Lines that aren't touched are written back with their original bytes, so a NOTE;CHARSET=windows-1252 line with "Caf\xe9" survives as is. The test sets a title on the Shift_JIS card and expects the N line to come out as "N;CHARSET=UTF-8:山口;翔太;;博士;" with everything else unchanged. It then reads the output again to check both the title and the Windows-1252 note.

Other places are affected. The address book tests need a Windows-1252 file that keeps its bytes when a new TITLE line is added in UTF-8. A multi-card file should become several persons, with one bad card reported and kept. The command test should show cards from such files in the list and name an unreadable file to the user. Those are in other files. Here I cover the reader and a single person.

The tests should pin down these six read cases, each checking family name, first name, note and formatted name. They should also pin down the exact bytes of a rewrite, since byte-for-byte preservation of the other lines is the point.